Loading large data files spends most of its time turning text into numbers, and that is slower than it needs to be. Nearly every value in such a file is a short plain decimal like "12.5" or "-3e2", yet each one pays for the machinery needed for rare forms such as long mantissas, big exponents, hexadecimal, infinities and NaN. Files with millions of points take noticeably long to read. Reading should get faster for these common numbers. Every input must still give exactly the same value, or the same rejection, as it does today, for both float and double.

Today `wholeNumber<T>` does everything in one body. It skips space and sign, checks `startsDecimal`, and tries `parseSimpleDecimal`. If the mantissa fits under `N::maxMantissa` and the exponent lies within ±`N::maxExponent`, it scales by `N::power`. Otherwise it falls back to `std::from_chars` with general format. Then it checks for trailing space only, and if nothing matched it ends in `wholeBySlowPath` with `strtof_l`/`strtod_l`. The common case and all the rare ones share a single function. That makes it large, and the compiler probably will not inline it into the readers or keep the hot path tight.

I want to split it by frequency. `wholeNumber` becomes a small function that handles only what the simple decimal parser converts exactly. It needs a decimal start, a successful `parseSimpleDecimal`, the mantissa and exponent limits, and nothing but space after `d.end`. When all of these hold, it writes the signed value and returns. Anything else goes to a separate `wholeNumberSlowly`, marked `Q_NEVER_INLINE` so its bulk never lands in callers. That function starts over from the text and tries `from_chars`, then the locale-pinned slow path. I also mark `skipSpaceAndSign` and `parseSimpleDecimal` with `Q_ALWAYS_INLINE`, since the fast path is little more than those two calls. That needs `<QtGlobal>`. I could instead have the slow function take the already-parsed sign and position. But a restart is simpler, and the cost of skipping space twice only falls on rare inputs.

The edge case to watch is text that parses as a simple decimal but has trailing non-space. The old code rejected it straight away. Now it fails the fast path's `onlySpace` check and goes to the slow function, where `from_chars` reads the same decimal shape. That shape is in range, because it passed the limits, so the call should succeed and stop at the same place. `onlySpace` then fails and the result is still false. Hex, inf and nan do not pass `startsDecimal`, so as before they go to `wholeBySlowPath`. Out-of-range `from_chars` results also still reach it.

The same file-reading path has another per-point cost in `RxCurve::addPoint`. It clears each new row and then writes x and y straight over it. When the curve has only two columns, the whole row gets written anyway. So I clear only when `m_numCols > 2`. This probably relies on the two columns always being `m_xCol` and `m_yCol`, which is worth confirming.

Tests should pin down that results do not change for both float and double. The cases are short decimals with and without sign, leading and trailing spaces, and exponents at and just past the limits. They should also cover mantissas just over the limit, long digit strings, hexadecimal, inf and nan. Trailing garbage after a short decimal must still be rejected, and the output must not be written on failure. An `addPoint` test should check that a two-column curve gets the right x and y. It should also check that a curve with more columns still has its extra columns zeroed.